Opening the calculator is slow because every tool window (converter, constants, statistics and the rest) is built up front, before the main window first appears. The main window should paint first. The tool windows should then be made in the background, or at once when the user opens one from the menu.

Right now CCalculatorDlg::AddToolWindow calls the manager's Create straight away and returns the made QDialog. Fixtures like this constants test take that pointer directly and qobject_cast it. I'm changing AddToolWindow so it only registers the factory and returns nothing. The window gets made after the first paint, one per turn of the event loop, or earlier if its menu item or ToolWindow(kind) asks for it. So the test helper can no longer use a return value. It has to call AddToolWindow and then fetch the window with Window().ToolWindow(ToolWindowKind::Constants), which forces it to be made. The converter fixture needs the same edit.

Edge cases I need to handle. A factory that fails should leave its menu item enabled until it is tried, then disabled with its message reported. A window must be made only once, whether its menu or the queue reaches it first. Tests should pin down that order and the single creation. They should also check that nothing queued runs before the first paint.